The report that `ijken office serve` hands out for a survey is produced by building a fake command line and feeding it to the barge's report command, then scraping whatever that command printed to its error stream. Failures reach the browser as re-parsed console text, which may not be proper UTF-8. The server's own arguments (`--from`, `--listen`) are also checked by a separate hand-written loop instead of the shared option handling the other commands use. The served report should come straight from the barge's report writer with readable errors, and `office serve` should accept and refuse arguments the same way every other command does.

Today `report_pdf` materialises the survey into a private database and takes the ship id that `fleet::materialise_survey` returns. It then builds a vector of strings (`--db`, `--ship`, `--survey 1`, `--output`, and `--lang` with `web::code` when a language is given), turns them into a `char*` array and calls `run_report` with an `ostringstream` for errors. A non-zero exit becomes a `FleetError` holding the first line of that stream. So the office runs the barge's argument parser only to hand itself values it already has. The error message is whatever the command would print to a console.

I want to call the report writer directly with a small options value (database, ship 1, survey 1, an optional language index, output path) and the scratch directory. That needs no argv or exit code. Any `std::exception` from the writer becomes a `FleetError`. The barge code's messages are cp1252, so I pass them through `text::cp1252_to_utf8` before `one_line`. Otherwise an accented character in a failure would arrive in the web page as broken bytes. The language is a plain `static_cast<int>` of `web::Lang`. That only works if the enum's order is nl, fr, de, the same 0, 1, 2 that `report_language` gives, so I need to check that. I also stop using the returned ship id and pass ship 1, as the new comment says the office's copy holds only that ship and survey. I still have to confirm in `materialise_survey` that the ship really lands as id 1.

For `office_serve` I drop the hand loop and parse with `parse_options` against the `commands::office_serve` entry of the command table. A `UsageError` becomes a `FleetError` with exit code 2, as before. The old loop refused unknown names, missing or empty values, and repeats, and required `--from`. The shared parser has to give the same refusals. I dereference `o.text("--from")` unconditionally, so the table entry must mark `--from` as required, or a missing one will crash instead of exiting 2. I need to look at that. `--listen` falls back to the default already in `web::ServeOptions` and still goes through `web::parse_listen`.

Other pieces move along with this: the command table and option header gain the `office serve` spec, and the report writer becomes callable without argv. The report window's page building moves out into its own survey page so the writer can be used outside the window. The headers I now include (`command_options.h`, `command_table.h`, `cp1252.h`) must exist and export these.

Tests should check several things. A served report in each of nl, fr and de produces the same PDF as `ijken office report`. A failing report comes back as a single UTF-8 line. For `office serve`, an unknown argument, a missing `--from`, an empty value and a repeated option all exit with code 2, and leaving out `--listen` keeps the default.